The sound code is welded to the whole game object. Every routine that loads, places, pans or plays a sound takes the game itself, so nothing that only needs sound can be written or tested without building a full game. The signatures are also hard to read: parameters named tempm, tempv, tempp and temploop, a bare -1 meaning "pick the next slot", a bare 0 or 1 for looping, and a 2D placement helper that writes through two out-parameters. I want sound to sit in the game's output side with readable arguments, and to behave exactly as it does now.

Today makesound, setsound, preloadsounds, setvol, setpan and sound2d are all members of Game, and the file includes flow/game.h only to reach them. The helpers that do the work, holdssound, loadslot, setlevel and changesound, also take a Game&. But they only ever touch the sound state, platform.files, platform.sound, folders.app, apppath and debuglog. None of them needs the match, the menus or anything else on Game. That is the coupling I want to cut.

The game's output side is becoming a separate Output class in io/output.h. It already holds the platform reference, folders, speech, sound and language, along with debuglog and apppath. Everything this file reads lives there, so I can re-home these functions as Output members and switch the helper parameters from Game& to Output&. The bodies need no rewriting. The alternative would be to keep them on Game and have Game forward to Output. That would leave the dependency in place for no gain. Game will hold an Output as out, and callers will go through g().out.makesound and similar.

While the signatures are changing anyway, I'll give them real names and types. tempm becomes path, tempv becomes volume, tempp becomes pan, and bufferindex and z become slot. Looping becomes Loop::Once or Loop::Forever, and makesound converts it back with static_cast<int> before calling platform.sound.play. Because Once is 0 and Forever is 1, the device still receives the same flags, and the existing "play 2 0" lines stay valid. The -1 sentinel becomes kNextFreeSlot. It stays an int constant rather than a separate overload, so explicit slot numbers still pass straight through. The rotation itself is unchanged: it increments nextbuffer, wraps to 1 past numbuffers, and never lets the result fall below 2.

sound2d is the one place where the shape of the function changes. It currently takes two ints and assigns tempp and tempv through references inside two switches, leaving each untouched when its index falls outside 1 to 3. I'll make it static, take a Spot, and return a Placement2d whose volume and pan default to 0. Two small tables indexed by spot.x and spot.y replace the switches, guarded so that only 1 to 3 read from them. The mappings stay the same: pan is -2500, 0 or 2500, and volume is -2000, -1000 or 0. The edge case to watch is the out-of-range index. The old code kept the caller's previous value, while the new code yields 0. I need to check each caller to confirm it never passes a 0 or out-of-range coordinate and relies on a value it set beforehand. Spot probably comes from engine/match.h, which output.h includes.

The rest of the work follows from that. Every call site of these functions, in the menu code and wherever play happens, must go through out and use Loop and kNextFreeSlot. Code that reads sound.soundfolder or dxversion on Game has to move to out.sound. Callers of sound2d have to take the returned struct instead of passing two doubles.

For tests, the existing sound tests should carry over almost unchanged, which is the point: slots rotate, sound-set files fall back one by one, a missing file logs once and plays nothing, an empty sound folder produces no lines at all, the program folder is never rewritten, and volume and pan ranges and rounding hold. I'd add a check of sound2d covering the three columns and rows, plus an out-of-range spot giving zeros.